COS type 209, the threaded match-on-chip WBF module that keeps identity records, has no Core today. Its row in the factory table has no maker, so opening a device of that type gets nothing usable. It is still listed among the types not built yet. Type 209 should open with the right sender, fingerprint object, management object and test object, using a pause of 10 ms as the row already notes. Its Pure twin should exist for tests.

Row 209 in kCoreRows, "WBFMOCDataAdvFPModuleCore", has a null maker with a "[10]" note, so the factory cannot build it. The sibling for 215, WBFMOCAdvFPModuleCore, shows the shape I need. It is a RowCore over CoreParams<PauseMs> with a BaseAPIEx_WBFKey sender that takes the row's pause, DevAPI_WBFMOCFPModule keyed on CosType as the management object, and TestAPI_WBFFPModule. The only difference for 209 is the fingerprint slot, which is FPAPI_WBFMOCDataAdvFPModule, the variant with identity records. So I define WBFMOCDataAdvFPModuleCore with that FPSlot and include its header. I considered a separate Pure twin type. Its sender, Pure management object and test object are the same as the adv twin's, so I alias WBFMOCDataAdvFPModulePureCore to WBFMOCAdvFPModulePureCore. A new template would only duplicate it.

Other files need changes too. The row gets Make<WBFMOCDataAdvFPModuleCore, 10>. In the factory tests, 209 comes out of kCoresNotBuiltYet and goes into kBuiltCores with the expected slot typeids and a pause of 10. The threaded-sensor row test should check that 209 builds with its COS type. The twins test should build the Pure twin with pause 10 and check its sender, management and test objects. Behaviour tests for the new FP object will probably want the enroll and verify polling loops. Those move into shared fptest helpers so the adv-module fixture and the new one use the same code.